When the camera cannot capture a frame, the assistant always apologises in Korean, even when the spoken language is English or another supported locale. The failure message should be spoken and recorded in the voice's current language, like the other spoken answers.

Right now, when `stillTaken` gets no path, `CameraDescribePass` logs the error. It then records and speaks `kFailureText`, a hard-coded Korean string held as a static on the class. It ignores the locale the voice speaks in, so an English-speaking user hears Korean. The other skills are being moved onto localized `speech.*` keys, resolved for the spoken language. I want this message on the same path. I ask the voice for the line (`m_parts.voice.line` with `speech.camera_failed`) and stop keeping text on the class. That way the spoken language decides, not the UI language. A separate static table per language would copy what the L10n tables already do.

The constant goes away, so the tests that compare against it need to change. The camera test should set the UI language to Korean and vary the locale between ko-KR and en-US. It should then check that the spoken text and the last recorded turn match each language's sentence. The L10n test should require `speech.camera_failed` to be non-empty in every table.